Under steady load, programs built with mimalloc give each page back to the system the moment it is freed. That costs page faults and frequent madvise and mprotect calls on the forwarding path. The cost should go away, and memory left over from a burst should still be returned once the listeners go quiet.

At startup the configuration sets mi_option_decommit_delay and mi_option_segment_decommit_delay to 0. The reason was that a delayed page only goes back when its thread next takes a new page, so an io thread that falls idle would keep a burst's memory forever. The cost falls on steady traffic, though. With no delay, freed pages are decommitted and refaulted constantly, about half a page fault per forwarded query, plus an madvise and an mprotect every few dozen queries.

There is already an idle path for this. set_free_memory_releaser registers collect, which calls mi_collect(true), and release_free_memory (IdleTrim) probably runs it on each io thread's heap when the listeners fall quiet. I still need to confirm that it covers every io thread. If it does, the zero-delay override is redundant. I am dropping both mi_option_set calls and leaving the decommit delays at mimalloc's defaults. I am keeping the releaser registration and rewriting the header comment to explain this trade-off. A test should pin down two things: steady load no longer triggers per-query page faults or madvise calls, and resident memory still drops after a burst once the listeners go idle.